Nested doubling macros make prevo run away. A few dozen bytes, such as a two-fold macro called inside itself 28 times or a chain of names each expanding to two of the one before, produce hundreds of millions of tokens, and the preprocessor grows to gigabytes and aborts. This happens in ordinary text and in #if conditions alike. What a single line's macros may expand to should be bounded far above any real line. Past the bound, prevo should refuse promptly with an error naming the macro that crossed it, write no output, and carry on with the next line as usual.

Today macro_expand handles a call in one of three ways. For a plain object-like macro it pushes the body borrowed. Otherwise build_expansion writes the replacement into a fresh text input. For function-like macros it first collects the call's arguments. The only limits are per body: EXPANSION_AREA truncates a single expansion with message 153, and depth_exceeded stops recursion. Neither sees the total. Each level of a doubling macro stays small, but the rescanned result doubles at every level, so time and memory grow as 2^n. No single check ever fires.

The cause is that nothing is counted across expansions. I'll keep a budget per line: a count of characters used and a refused flag, reset when a new line of a file is loaded. load_line will call a new macro_line_begins for this, declared beside macro_expand. The limit is 16 MiB of characters, LINE_EXPANSION_MAX, which is far above any real line. Counting per line rather than per top-level expansion is simpler. It also covers the chain-of-names form, where each name is read and expanded separately as the text rescans, so no single expansion is large. A per-expansion size cap is the alternative the existing EXPANSION_AREA suggests. It would not stop the chain, and it would not stop nested calls whose argument expansions are built before the body.

Counting happens at one chokepoint, within_budget, which runs where text enters the reader: the borrowed plain body, and the end of build_expansion. The first crossing reports message 3340 naming the macro and the limit, sets refused, and pops every text input under way, the same way depth_exceeded unwinds. Afterwards macro_expand returns MACRO_NOT_EXPANDED at once for the rest of the line. The expansion that failed returns MACRO_DROPPED instead, and its input is given back through a new rd_release_text so it is not leaked. For the function-like case, call_release still has to run before the release. I still need to check that callers treat MACRO_DROPPED correctly here.

There is an edge case inside build_expansion: one wide argument stringised or substituted thousands of times can blow up within a single body before the end-of-body check. So the loop also stops when out.size() passes the remaining budget. Each step adds at most one argument, and arguments are bounded, so the text stays within roughly twice the limit before within_budget refuses it. The subtraction LINE_EXPANSION_MAX - budget.used cannot underflow, because used never exceeds the limit.

Memory is a second concern. An input that held a huge expansion would keep its capacity on the free list. input_release will swap the store out when its capacity is above FILE_CHUNK. A refused run must exit with status 1 and leave no output file. That probably follows from 3340 being an error, but I want the test to pin it down.

The test should cover four forms, each refused in under ten seconds with 3340 and the text naming the right macro: nested calls, the name chain (which must name a0), the wide argument used many times, and the same nesting inside #if. It should also show that the following line still expands a(2) to "2 2". Finally, 2^20 tokens on one line must succeed silently with the exact output size, so the limit is shown not to bite normal large lines.